At high line rates the reader falls behind: it takes at most one 128-byte piece of what waits per read, so a fast stream costs a system call per piece. It should take a larger read at once, while the protocol handlers still see pieces of at most 128 bytes, in order. When a handshake frame and the first transfer bytes arrive in the same read, the bytes after the frame must go to the transfer and must not appear on the console.

Today `readAndRoute` asks FIONREAD how much waits, caps the read at the caller's capacity (falling back to the full capacity when the count is 0 so a vanished device still shows up), reads, and hands everything it got to `routePiece` as a single piece. The reader drains in 128-byte pieces, so one read is one piece and nothing splits it. If I just enlarge the read, a handler gets a span longer than a piece. Worse, a handshake that takes the line partway through a read would still leave the rest routed under the old mode, and bytes meant for the exchange would be painted on the screen.

So I will split the read from the routing. One read takes up to a new `kReadChunk` (4096). A loop then cuts that buffer into `kReadPiece` slices and routes each before the next, so protocolMode and transferState are read fresh for every slice, and `pieceIsShown` is checked per slice when the reader shows output. That behaves as if each piece had been read alone. I will drop the FIONREAD probe and read the capacity directly. The port is non-blocking, and with VMIN 1 (which I believe is set, but should check) an empty line gives EAGAIN, so a read of 0 still means the far side is gone. The slice loop should stop if `readerRun` drops, so a disconnect shows nothing more.

The tests need to pin two things. First, a single `readAndRoute` into a `kReadChunk` buffer, after waiting until FIONREAD reports all 300 bytes, returns 300 and still delivers pieces of 128, 128 and 44. Second, an escape byte followed by 300 bytes in one write reaches the data-receive machine at least twice and leaves the screen row blank. For that, the test's fake handshake handler must also switch protocolMode to data receive, since routing and `ownsExchange` depend on it.